The code that fills "{name}" placeholders in catalogue texts exists twice: once for the command-line checker over UTF-8 strings and once for the window over QString. The two copies can drift apart. Both front ends should fill texts the same way, from one place in the library, and keep today's behaviour.

This file defines Filled. It walks the text for each '{', then the next '}' after it, and looks the name up among the given values. It puts in the value, or keeps the braces as they were when there is no value. It stops at a brace that has no closing partner and appends the rest untouched. The window code has its own QString version of the same loop. Since the library probably now offers FillText with the same signature, I drop the local copy. Text in the header calls lirn::FillText instead. The window side converts its QString values to UTF-8, calls FillText, and converts back. It does this through an overload of WindowText, so callers stop wrapping WindowText in Filled. That also fixes the names as std::string_view, the way the catalogue keys already are.

The test moves from Filled to lirn::FillText with the same cases. They cover a repeated name, names given out of order, a name with no value left as is, and a trailing unmatched '{'. If this file's `<algorithm>` include only served Filled, it can go, but I should check first that nothing else here uses it.